The render thread's one-millisecond wait currently costs two system calls per pass, each one a trip through the Wine server. A pass that uses up part of a millisecond also pushes the next one later, so the cadence drifts. Each tick should cost a single call and keep a steady 1 ms rhythm. Plain pauses of a given length must still work and must always really wait.

Today WaitOneMillisecond just calls Wait(1). Wait arms the waitable timer once-only for the requested time and then blocks on it, falling back to the multimedia timer and finally to Sleep(0). So every tick costs a SetWaitableTimer plus a wait, and the interval starts counting only after the caller's own work is done. I plan to arm the waitable timer periodically at 1 ms on the first WaitOneMillisecond call and after that only wait on it. Each pass then costs one call, and a caller that arrives late finds the tick already signalled and returns at once. If arming fails or there is no waitable timer, the code falls back to Wait(1). A failed wait yields with Sleep(0).

The catch is that Wait re-arms the same handle once-only, which cancels the periodic schedule. I need an m_bTicking flag: Wait clears it and WaitOneMillisecond sets it, so the periodic tick gets re-armed after any plain pause. The header comment and declaration have to change with this. Tests should check that the mean wait stays at or above 0.9 ms for ticks, then again for ticks after a 5 ms pause, for Wait(1), and in the multimedia fallback.